The C++ sources, tests included, do not follow the project's current formatting style. Long lines are wrapped at a narrower width than the style now uses, and binary operators sit at line ends. Some template declarations and short functions are also laid out differently from the rest of the tree. Because of this, running the formatter on almost any file produces unrelated whitespace noise, which hides real changes in review. The goal is to reformat these files to the current style with no change in behaviour, so that later edits stay clean.

The IniChangesPage test fixture has a layout the current style no longer produces. The `Use` helper's `template <typename Dialog>` line sits on its own line above the signature, and `Choose` is a one-line body that runs past the column limit. Several `EXPECT_TRUE(Use<...>(...))` calls open a multi-line lambda body that would fit on one continuation line, and the expected `QStringList` of imported key names is aligned under the opening brace. The other test files and the dialog service have the same issue. Calls wrap early, and string concatenations put `+` at the end of the line instead of the start of the next.

The cause is a style drift, not a bug. The formatting rules now allow a wider column limit and put binary operators at the start of a line. They also keep a short template head on the same line as the declaration. Almost every file formatted under the old rules now differs from what the formatter outputs. I could fix only the lines I touch next, but that leaves a mixed layout and keeps the whitespace noise coming back. It is cleaner to run the formatter over the affected sources in one pass, with nothing else in that change. Reviewers can then confirm it is whitespace only, and later diffs are not cluttered. Hand-editing to match would be slower and less consistent than letting the tool decide.

I need to check that the reflow does not change meaning. Adjacent string literals, for example in the zpakbuild `games` output check and the packaging-tool message, are split and rejoined across lines. The compiler still concatenates them, but I should check that no literal is merged or split in a way that changes the expected text, such as a lost `\n`. The same goes for the wildcard error message built with `+` around `game.string()`. Lambdas capturing `expression`, and the `<<` stream onto `EXPECT_EQ`/`EXPECT_TRUE`, must still attach to the same call. Making `Choose` a braced block does not change what it does. It still sets the current index to `findText(text)`.

No new test is needed because behaviour does not change. The existing suites, including the IniChangesPage, GroupsPage, Generation and zpakbuild tests, should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the real check that the style is now applied consistently. Other files not in this set probably need the same pass, and I still need to look at them.